The app's language choice currently reaches for the system's preferred languages through a global provider that some earlier code must have set up. That ordering is easy to get wrong, and the choice can't be tested without touching global state. I want the language lookup wired up explicitly once at startup, with the setting-or-system decision testable as a pure function.

Today `currentLanguage` reads `AppSettings::shared().languageRaw()` and returns it when it parses as a Language. Otherwise it falls back to `detectedLanguage`, which calls a global `preferredLanguages()`. That in turn relies on main having called `setPreferredLanguagesProvider` beforehand, and nothing enforces that order. `detectLanguage` only covers the system half: it returns Spanish when the first tag begins with "es", and English otherwise, including for an empty list. The override logic never gets covered by a pure test. I'll fold both halves into one `languageFor(setting, preferredLanguages)`. That lets a test pin a valid setting winning regardless of the list, an unrecognised setting falling back, an empty list giving English, and a first tag starting "es" giving Spanish even when a later tag says otherwise.

For the provider, I'm not keeping the free setter. Instead I'll have an installer that stores the provider once, in an `InstalledOnce` holder, so a missed or doubled install probably gets reported rather than silently defaulting. main calls `installLanguageLookup(environmentPreferredLanguages)` right after installing the shared settings. I still need to check other callers of `detectedLanguage` and the old provider setter, and anything that depended on their removal.